Writing a keyed archive spends avoidable time on the fixed keys that every array and dictionary carries: its keys, its objects and its class. For each container written, each of these keys is looked up again in the key table, even though they never change. Large documents hold many containers, so this repeated work adds up. The aim is to save the same archive faster, with identical output.

Today setArrayFields and setDictionaryFields call setField with the string constants kObjectsKey, kKeysKey and kClassKey. Probably setField resolves its key through keyIndex, which hashes the QString and checks m_keyIndex on every call. That means up to three hash lookups per container for the same three strings each time. I want those indices resolved once per writer and reused. I'll keep a small array of three uint32 slots, indexed by an enum of the three keys. Each slot starts at a sentinel, the uint32 maximum, which is never a real index. containerKey fills a slot through keyIndex on first use. A new setContainerField writes the Field straight into m_fields at the entry's fieldBegin plus the position, using the cached index.

I am not caching keys in general, because keyIndex already does that through the hash. The cost is the hashing itself, and only these three keys repeat on every container. Resolving them lazily rather than in the constructor keeps the order of m_keys as it is now: a key enters the table when it is first used, just as before, so the output bytes should match. I still need to check that setField does nothing beyond this write, such as bounds checks or bookkeeping, that the new path would skip. The header needs `<limits>`, the enum and the cache array. A test should compare the archive bytes for arrays and dictionaries before and after the change, including the case of a writer that never writes a dictionary, so the keys key never enters m_keys.